The command-line parser only understands options that take no value or exactly one value. The planned room-fit command needs an option that takes two numbers in a row, such as a low and a high frequency. Options like this should parse, show a clear error when the second value is missing, and be reported correctly when given to a command that does not take them.

Today `CommandInfo` knows two kinds of own option: `valueOptions` and `flags`. `ParseCommandArgs` reads one value, either inline after "=" or from the next word, and stores it. `CommandTakes` checks `valueOptions`, `flags` and the shared options, and `NotUsedBy` probably relies on it to say which commands take an option. A second word after the value would be treated as an operand, which breaks operand counting and the "X is missing" messages.

I'll add `pairOptions` to `CommandInfo` and treat a pair as a value option, so the existing value path and lookup keep working. The two words are stored as one value joined by a space, and the command splits them itself. After the first value is read, and only when it did not come inline, I take the next word. If there is no next word, or it starts with "--", parsing fails with "NAME needs two values". A negative number such as "-3" still counts as a value. With the inline form the text after "=" is the whole value, so no second word is consumed. `CommandTakes` must include `pairOptions` so the not-used-by message lists commands that take pairs. Tests should check a two-word parse with the joined value, a missing second value, a second value that starts with "--", and the refusal message for commands that don't take the option.